Several self-tests that were registered only as placeholders are getting real bodies: LkNSecondAttemptRejected, SideAvoidRealLoadMoreMasterdataCases, MrwdWorkbookManifestClassifier, the Vamo customer legacy masterdata and shipment fixture tests, QuavLegacyShipmentFixtureOpen, the single- and multi-workbook masterdata save-as tests, the legacy-V2 and Quav replacement saved-order snapshot tests, and OrderWorksheetReplacementRetiresHistory. The unit-test registry check that lists the tests still lacking a body, in run order, still names them all, so it will fail. The list should name only the tests that remain placeholders, so it stays an accurate record of what is still unwritten.

The test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder holds a fixed list of names. It builds a vector of the names from unitTestRegistry() that have no body and compares the two. That vector is probably built from entries whose function is nullptr. Since the check is about exact names in order, each entry that gains a body has to leave the list. The list must not be reshuffled or loosened into a count. Its value is that it forces a deliberate edit every time a placeholder becomes a real test.

In the registry, LkNSecondAttemptRejected, SideAvoidRealLoadMoreMasterdataCases, MrwdWorkbookManifestClassifier, VamoCustomerLegacyMasterdataBoot, QuavLegacyShipmentFixtureOpen and VamoCustomerLegacyShipmentFixturesOpen now point at real functions instead of nullptr. I am also dropping VamoCustomerSingleWorkbookMasterdataSaveAs, VamoCustomerMultiWorkbookMasterdataSaveAsBlocked, SavedOrderSnapshotLegacyV2, SavedOrderSnapshotQuavReplacement and OrderWorksheetReplacementRetiresHistory. Their registry entries are further down, so I still need to check that each one really got a body. If any stays nullptr, the guard will rightly complain.

LkNSecondAttemptKept and LkNSecondAttemptBoard stay in the list. So do QuavSimpleStackAddOldVersionRegression and the replay entries around them, because the registry still has those placeholders. SavedOrderSnapshotOpenChoices and SavedOrderSnapshotForpOpenChoices also remain as placeholders and stay in the list, in the same relative order after ReplayCtrLoadEditRejectsAmbiguousBlockSigAnchor.

The main risk is ordering. The registry is grouped by blocks with run positions, and the expected list must follow that order exactly. Removing names keeps the survivors in their existing order. I am reflowing the line wrapping, which is only cosmetic. The guard itself is the test that pins this: it should pass once the registry and the list agree, and fail if a placeholder reappears or a name goes missing.